The conversion queue listener reports a job's state to its observers as a plain int. Any integer can be passed, and callers compare it against loose names. The queue's reports should carry the job-state type itself, so the compiler checks every listener and comparison in the dialog, the console runner and the tests.

Today ConversionQueueListener declares onJobStateChanged and onJobFinished with an int state. The convert dialog overrides both with int and checks `state == Done`. The console listener compares against convert::Converting and convert::Done. There is already a JobState enum, since one test builds its expected vector from convert::JobState::Done. So the int signature just throws the type away. I will change the listener's virtuals, the queue's private onStateChanged, and every override to take JobState. The comparisons become JobState::Done and JobState::Converting. I keep the enum type rather than keeping int with casts, because the enum type makes a wrong value fail to compile.

Because JobState is an unscoped enum, it still converts to int on its own. The recording test stringifies the state with std::to_string, and a static_cast<int> there makes the conversion explicit. Its finished vectors and std::function hooks become JobState. The dialog header needs the matching override signatures. Other convertEvent implementers probably need the same update, and I still need to check them. The existing queue tests should keep passing: a finished job reports Done, a broken one reports Failed, and the event strings keep their numeric values.